A raster can be imported with a --pixel-size that gives a terrain too small to hold even one object of the smallest size, or too large for the grids' scale and extent limits. The user should be refused up front with the usable range for that file.

Today the raster-scale code only turns a georeference into pixel sizes in metres. Nothing checks a user's --pixel-size against what the terrain can take. The limits exist, but they sit elsewhere: kMaxMetres is on TznTerra, the scale limit is a file-local constant in the Terragen reader, and the smallest object size is in TznCuttingOptions::kObjectSizes. I am moving the scale limit onto TznTerra as kMaxScale so both the reader and this check share one value. Then I compute a low/high pixel-size range for a window of x_size × y_size pixels averaged down to columns × rows points. For each axis, the pixels per point set the bounds. The low bound is the smallest object over the (points − 1) steps. The high bound is the smaller of kMaxScale per point spacing and kMaxMetres over the whole side. Taking the max of the lows and the min of the highs across both axes gives one range that holds for both.

The reader calls this function and words the message. It rounds the low bound up and the high bound down so that the stated range really holds. It must skip the check when there are fewer than 2 columns or rows, because points − 1 would be zero. Tests should pin down a non-square window where different axes bind the two bounds, and a pixel size exactly at each bound being accepted.